Several renderers set up an RGBA8 texture to draw into (the HUD picture, the blast sprite, the bush pictures), and each copies the same allocation and parameter calls by hand. The copies have already drifted. The HUD copy saves and restores the caller's bound texture, and the others leave their texture bound. The bush copy sets wrap modes but no filters. I want all of these textures set up one consistent way, with only the filter mode chosen per caller, so a later fix to that setup reaches every renderer at once.

In this file, makeStorage does the following. It saves the draw framebuffer binding and the 2D texture binding. It binds `picture` and allocates w×h RGBA8 storage with no data. It sets NEAREST min and mag filters and CLAMP_TO_EDGE on S and T. It attaches the texture as colour attachment 0 of `framebuffer` and checks completeness. Then it restores both saved bindings. The blast sprite and bush code repeat the texture half of this inline, with LINEAR filters or none at all.

I'll move the texture half into one shared routine that takes the texture, width, height and filter. HUD passes GL_NEAREST, since it wants crisp pixels, and the blast sprite passes GL_LINEAR. The HUD copy is the only one that puts the caller's texture binding back, and I'd rather keep that. So the shared routine should restore the prior 2D binding itself, and makeStorage can then drop its own texture save and restore. The framebuffer save, attach, completeness check and restore stay in makeStorage. They are specific to how the HUD keeps its framebuffer, and the other callers bind framebuffers differently. Remaking at a new size still works, because the storage call reallocates and the texture is attached again.

The bush code relies on the texture staying bound afterwards for its mipmaps, so it has to bind the texture again after the call. The bush textures now also get explicit LINEAR filters. I still need to check whether the later mipmap step sets the min filter it wants. A test should pin down four things after makeStorage: the previously bound texture and draw framebuffer are unchanged, the texture is w×h with NEAREST filters and clamped wraps, the framebuffer reports complete, and a second call at a new size resizes the texture.